The splash screen stays up after the program's first window appears. It sits over or beside the real UI until someone hides it by hand, and a modal dialog shown at startup can end up underneath it. When the first window is shown, the splash should go away on its own. For a normal window it may linger briefly. For a modal window it must be gone before the dialog's loop starts.

At the moment the splash only disappears through an explicit TSplashScreen::Hide call. Hide(0) removes it at once and overrides an earlier delayed hide, so Form() returns nullptr. Nothing ties the splash's lifetime to the appearance of the first real window. A TQUORForm that is shown, or run through ShowModal, therefore competes with the splash. The modal case is the worse one, because the dialog's event loop blocks while the splash may still cover it. I want the form's show path to notify the splash. For a plain show() it should start the splash's existing destruction timer with a short interval of 150 ms, so the switch looks smooth. For ShowModal it should hide the splash immediately, before entering the loop, because a delay would leave the splash on top during the modal session. I'd rather do this in the form than expect every caller to remember Hide. I still need to check how the form hooks its show event.

The test pins both paths. After window.show(), the splash form must still exist and its DestructionTimer must be active with interval 150. After Hide(0) and a fresh Show(), a modal dialog's first shown window, captured with WhenModalShows, must observe Form() as nullptr and then close itself so ShowModal returns.